When the movies of a group are close to their shared memory bound, a movie that throws away large texts during its calls can push usage past the bound before its garbage is collected. The group then stops the movie that holds the most memory, even though it did nothing wrong. Garbage should be collected before the bound is reached, so that neither movie is stopped.

Right now `MovieGroup::Mark` caps the mark at `_bounds.memory - 1`. Near the bound the mark therefore sits just under it, and any block big enough to pass the mark also passes the bound. The thrower is inside its `Update` call. The group only asks a movie to collect, and never collects it inside its own call, so it first tries to make room from members that are between calls. When that fails, the movie holding the most pays. Here that is the holder, with 42 one-megabyte texts in a 64 MB bound, and it gets stopped for the thrower's garbage.

I will cap the mark at a sixteenth of the bound below it, which reuses the same gap as the lower step. A block from a script in mid-call then passes the mark while there is still room, and that script collects before its next instruction. Beyond that point every claim asks the members that grew since they last collected. The header comment describing the mark needs the same wording.

The test should load the holder and the thrower, run the thrower for 40 frames each making a fresh megabyte text, and then check that both are still loaded and nothing was logged.